The forecast of how many files a run will move into the earlier versions is worked out apart from how the run itself counts and decides. So the two can disagree, for example over whether a link in the backup's place is kept. The forecast should match what the run actually keeps and counts.

Today swapIn decides whether the old copy goes whole into the versions by checking the System bit of linkAttributes(D). It then counts the retired folder with filesUnder and passes bare files and bytes to countVersion. The forecast side has its own versionedBy, which repeats this reasoning with its own attribute test and its own filesUnder calls. It also handles Replace, Remove and SetAside by hand. Two copies of the rules drift apart. Because the link test differs from the pairFolderOf(...).link used elsewhere in the forecast, a link in place can be judged one way by the forecast and another way by the run.

I want the run and the forecast to share one link test and one way of counting. In swapIn I use pairFolderOf(D).link. I count the retired copy through versions::countOf, treating it as a folder with the shared filesIn counter, and countVersion takes a versions::Count instead of two numbers. The forecast then builds a list of whole entries to hand to the same counting. keepVersion, the CopyStage settle and removeTemporaries' set-aside path have to move to the new countVersion signature and to setAsideWhole and entryAt as well. A test should pin down two cases: a full rewrite over a link, which must keep nothing and count nothing, and an ordinary old folder, where the forecast's file and byte totals should equal the run's.